The sound measurement program no longer fits how the sound service behaves. The service now connects to the audio server while the application starts, not on the first play. The program, however, creates the application first and only then starts its private pulseaudio server and sets PULSE_SERVER. The connection therefore goes to the wrong server, or fails, and the figures describe a situation that no longer exists. The program should start its server before the application. It should also report how long application start-up takes with the sound service, and how long Play itself blocks, first and later, so that moving the connection earlier can be judged.

Right now main builds orv::TApplication straight after the tool check. It then creates a QTemporaryDir and starts pulseaudio through a QProcess in StartServer. That function waits up to 10000 ms for the socket, pumping the event loop every 50 ms, and only after that does main set PULSE_SERVER. The old comment says the first play also connects to the audio server, so the first latency figure includes the connection cost. This ordering only worked because the service used to wait until the first sound before contacting the server. The service now schedules its connection on a zero-length timer when it is constructed, so by the time anything plays it has already connected to whatever PULSE_SERVER named at that moment.

So the server must be running, and PULSE_SERVER set, before TApplication exists. That means StartServer cannot rely on Pump, which needs the application's event loop. Using QProcess before the application exists is also probably not something to depend on. I will fork and execlp pulseaudio with the same arguments as before, and _exit(127) if exec fails. The parent sleeps 50 ms per step, up to 200 steps, checking the socket with access. That is the same 10-second limit as before. The function returns the pid, or -1 if the fork failed or the socket never appeared. A matching StopServer sends SIGTERM and calls waitpid, which replaces terminate and waitForFinished.

QTemporaryDir cannot be used either. I will make the scratch folder with mkdtemp on a /tmp/orv-sound-XXXXXX template and report if that fails. At the end I remove the socket with unlink and the folder with rmdir, since nothing cleans them up any more. The socket path becomes a std::string, so the PULSE_SERVER value is built with c_str instead of toUtf8. I need to check that the includes cover fork, waitpid, kill, the sleep and the chrono clock. The QProcess and QTemporaryDir includes can go.

With the connection moved to start-up, two new numbers matter. The first is the time to construct TApplication, which I will print as "application start with its sound service". The catch is that the actual connection runs once the event loop turns. So I will pump 500 ms after construction, standing in for what the program does before its first frame, and the idle wake-up measurement then also covers a connected but silent service. The second is how long Play returns after, so I will record each call's duration and print the first one next to the maximum of the rest. The comment on the first latency changes to say that this is the play that used to wait for the connection.

The monitor stream on a freshly started server takes a while to start flowing. I will raise the warm-up before the first play from 500 to 2500 ms and add a comment explaining it. On a desktop the server has been running long before the program starts, so this wait says nothing about the program.

When I run this, I expect the first play's latency and call time to drop to roughly the level of the later plays. The connection cost should show up in the start-up figure or in the following pump instead. The idle wake-up rate should stay low, since connecting opens no output. Also, `calls.begin() + 1` assumes there are at least two plays whenever something was heard, an assumption the latency sort does not make.